The service's --help usage lists the environment variables it reads, but it leaves out SONARIC_COREML_BF16, which the README tells users to set. Users who read only the usage never learn that setting it to 0 turns off bf16 operands so that transcripts agree across processors.

The usage text is built in main from a table of variable names paired with one-line descriptions: HOME, TMPDIR, REGISTRY_URL, MODEL_REGISTRY_URL, and probably XDG_DATA_HOME above them. SONARIC_COREML_BF16 is not among them, so --help is silent about a setting users are told to use. The simplest fix is another entry in that same table rather than a separate note or a help paragraph of its own. That keeps it formatted like the other entries. The description states what 0 does and why someone would want it: consistent transcripts across processors. The entry sits after MODEL_REGISTRY_URL.

A test should run the program with --help under an empty environment (env -i) and check that each variable the README mentions appears at the start of a line, indented, followed by a space. The test should also check that the same line carries the expected description. Including the new variable keeps the help text from drifting away from the README again.